Going over the server's clients, and finding a free slot for a new one, costs as much as the largest slot table the server has ever had, not the number of clients that exist now. After a burst of connections every main-loop pass and every new connection stays slow. Walking the clients should cost only the clients present, must keep working when clients are deleted or added during the walk, and the table should shrink back afterwards. Separately, an outgoing HTTP GET should not hold up the main loop while its host name is looked up.

Today e_sv_new_client first tries the slot matching the descriptor. If that fails, it scans clients from 0 up to nclients for the first empty entry. Walks over the clients probably step through every index the same way. Nothing shrinks the table, so once it has grown for a burst, both of these cost the old high-water mark forever. I keep an ascending array of occupied ids on e_Server: live_ids, live_count and live_capacity. From it the lowest free id comes from a binary search for the first entry that differs from its position. I prefer this to a free list or bitmap because the same sorted array also gives ordered walks. Once the highest occupied id is known, the table can give slots back in steps of 16, once at least 32 slots lie above the steps it needs.

For walks I add an inline sv_next_client in this header, so callers can inline it. It returns the lowest occupied id above the one given, and -1 starts a walk. A live_walk hint remembers the position of the id it gave last. When the caller asks for that id's successor, the answer is the next entry with no search. If a deletion or insertion has moved things so the hint no longer matches, it falls back to sv_live_position(id + 1). That keeps walks correct while clients come and go. A null server yields -1. The list is freed when it empties, so code that frees the server object need not know about it. Client deletion still needs checking to make sure it erases the id and gives back slots.

For the HTTP side I split the connection step into its own declaration and declare an asynchronous GET. Its callback runs on the loop, is skipped if the requester has gone, and receives null on any failure. Tests should cover walks that delete or add clients mid-walk, the lowest-free choice, shrinking, and a benchmark of one client coming and going on a table that was once large.